When a find fails, callers only learn that it failed. They cannot tell a database that could not be reached from one that refused the query, so they cannot react differently, for example by retrying later. An update also gives no way to learn how many rows it actually changed. The error text a record operation reports when its statement cannot be generated also depends on whatever driver call happened to run last in the process. Find failures should say whether the database was unreachable. Modify should report the rows changed when the database says. Each operation's error text should be its own.

Today every driver call writes into one process-wide result held by driver_results(): odbcdata, odbckey, odbcerror, rows_changed and unreachable. kivodbcexec and kivodbcinfo return only an int. cant_generate builds its message from driver_results().odbcerror. check_names clears that text at the start of each operation, only so that a generator that stops does not repeat an earlier operation's error. db_find reads its rows from the same shared struct after run. None of unreachable or rows_changed reaches dberr, findreply or the handle_ entry points, so callers never see them.

The root problem is that the describe's failure, the statement's outcome and any later call all share one slot. The clearing in check_names is a patch over that. In insert_row with draw set, the maximum query runs after the failed describe and would overwrite whatever the describe left, so the words that cant_generate reports depend on call order. I could copy unreachable out of driver_results() into dberr and leave everything else alone. That keeps the same fragility, though: the flag would describe the last call, not the failed one. So I am making each driver call return its reply as a value, a DriverReply carrying rc, odbcerror, odbcdata, odbckey, rows_changed and unreachable. Each caller then holds the reply it needs.

In this file, cant_generate takes the failed describe's reply. It uses that reply's odbcerror, or "Can't generate query" when the text is empty, and copies the reply's unreachable flag. driver_failure takes the reply and copies its rc, text and unreachable flag. run hands its reply to an optional out parameter. That lets db_find take data and keys straight from its own reply, and lets db_modify return rows_changed through a new optional pointer that handle_modify passes along. handle_find sets findreply.unreachable from the dberr. The generators need to carry the describe's reply in Statement, which is why st.describe is passed on. mk_dbconfig_node gets an out parameter for its failure. With all that in place, the clearing in check_names has no purpose and goes away.

There are some edge cases. In insert_row without draw, I now return the describe's own words directly. With draw, a maximum query that fails reports its own failure. One that succeeds leaves the plain "Can't generate query" with unreachable false, which matches the comment there. In db_find, when the reply has no odbcdata, rowcount is 0 without calling getrowcount. Before, it called getrowcount on an empty string, which was probably 0 as well. rows_changed is written only when the update ran. If the update failed, the caller's optional is left as it was, so callers should pass an empty one. db_delete still ignores the reply on success.

Outside this file, several things have to change together. The generators' relation_failed, done and refused must build the three-field Statement. The driver entry points and no_driver must return DriverReply, with no_driver putting its message into odbcerror instead of calling adderror. The lock check's fetch_stored needs to read its own reply. dberr and findreply get the unreachable field, and the header gets the new handle_modify and db_modify parameters with nullptr defaults. Any other caller of driver_results() probably still needs a look.

Tests should check several things. A find against a database that cannot be reached should give errflag 1 with unreachable true, and a refused find should give unreachable false. A describe failure should surface the driver's text and its unreachable flag through cant_generate, while an empty describe text should give "Can't generate query". A failed earlier operation's text should no longer leak into a later one. Modify should report the driver's rows_changed when given a pointer, and leave it untouched when the update fails. With no driver, the reply should be rc -1, unreachable, with the message "No database driver in this program".